The test file for the V4L2 camera and the camera picture code is not laid out the way the project's formatter lays it out. Some calls run past the column limit. Some initializer lists are packed in a way the formatter would not produce. The same drift shows up in the emulation layer, the capture window and the V4L2 camera source. A format check or a format-on-save pass then rewrites these files and leaves unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In the test file, the At helper returns image.pixel with both scaled coordinates on one line that runs over the column limit, so it should wrap after the first argument. The expected control list in ReadsAndSetsTheCameraControls is hand-aligned into columns of two. The formatter does not keep that grouping for this list, and it wants one V4L2_CID_ constant per line. The cases table in InsetKeepsTheShape is the other way round: one case per line, where the formatter would bin-pack two short cases per line. It leaves the last case, the {352, 288}, {320, 240} one, on its own.

I am not going to fight the formatter by adding trailing commas or clang-format off comments to keep my hand layout. The goal is for the formatter's output to be the checked-in text, so a format check or a later run of the formatter changes nothing. That means accepting its choices even where they read a little worse, as in the paired case rows. The same pass over the other sources wraps the long list of PostMessage arguments, the mmap call, the rate comparison and the substr call. It re-packs the bars table and the profile formats. It also puts a space before the brace in the struct dirent member initializers, which the formatter wants.

None of this may touch semantics. The element order in expected must stay the same, because EXPECT_EQ compares ordered vectors. Each case in the table must keep its sizes and inset rectangle. I will check that by comparing token sequences rather than by eye. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.